When I reopen a book, the reading position has moved forward. With short one-line paragraphs, the paragraph just below the one at the top is what gets saved, so every close and reopen shifts the book down by at least one paragraph. The paragraph at the top of the page when I close the book should be the one at the top when I open it again, however many sessions pass.

The progress timer in TReader::tmProgressTimer asks GetCurPar for the current paragraph and passes that answer straight to RecordParagraph. GetCurPar reports the paragraph under a probe point that lies below the top edge. With long paragraphs that point usually falls inside the top paragraph, so nothing goes wrong. With one-line paragraphs it lands on the next paragraph down. That one is saved, shown at the top on the next start, and the probe again reads the one below it. The position creeps forward with every session. The fix is to record the paragraph at the top edge instead: the one whose first line sits there, or the one crossing it. The reader already tracks that as TopParagraph. Reading it back after it is shown at the top gives the same number, so the position becomes a fixed point. I keep the probe's answer only as a fallback when TopParagraph is not positive, probably before the first layout. I am not moving the probe point, because any offset below the top can still land on the next short paragraph.

The test builds a book with about 400 one-line paragraphs. It goes to paragraph 48 once, which is a scroll within the page already shown. Then it runs five rounds of start, four probe ticks, exit and reload. Each round it checks that LastParagraph stays 48, both in memory and in the saved book file.